The data-module sources each carry their own private copies of the same small dataset helpers. There is one that names a table, sets its table name and optionally its index fields. Others add a lookup field, join a line-by-line SQL array, close and reopen a dataset, or add the "Gesname" calculated field. The copies have already drifted: one lookup helper takes extra parameters that the others do not. I want these helpers defined once and shared by every data module. A fix to one behaviour should then reach all of them, and the modules should stay short.

In this file an anonymous-namespace function, `table`, takes a `TADOTable`, a component name, a table name and an optional index string. It sets the name and the table name. It calls `SetIndexFieldNames` only when the index is non-empty. `createDataSets` uses it for every table of the main module: `ADOStruktur`, `ADOINIParams`, `ADOJahre`, `ADOKlassen`, `ADOGruppen`, `ADOKlGr`, `ADOFaecher`, `ADOPersonen`, the "B" copies and `ADOJSub`. Several of these calls pass compound index strings such as "Sort;Kurz" and "JID;JSub". The grade module has a byte-identical copy of `table`. Other modules repeat `lookup`, `sqlText`, `orderLine` and `reopen`, and the planning module's `lookup` takes a source key, result field and size of its own.

The cause is plain duplication inside file-local namespaces. Each module grew its own helper, so a correction to one copy never reaches the others. I am moving the shared helpers into one platform header, `platform/db/DataSetKit.h`, and including it from each module.

For this file the work is mechanical. I drop the local `table` and call `setupTable` with the same arguments in the same order. It keeps the same default for the index, so the calls that pass no index still set no index fields. I have to make sure `setupTable` keeps the empty-index check exactly. Calling `SetIndexFieldNames` with an empty string might not be a no-op on every dataset. I also keep `textOf`, `refreshOpen` and `filter` local, since they are not part of the shared set for this module.

I could have left `table` in place and had it forward to the shared function. That would keep the call sites untouched, but it keeps a second name for the same thing, and the shorter name is one a reader could mistake for something else. It is better for every module to call the one name. I also avoid an overload set for `addLookup`. The other call sites show that the student and school modules use the common "PID"/"Bezeichnung" form. The planning module's wider variant needs its own handling, and I still need to check how `createPlanningDataSets` ends up calling it.

The name clash is the edge case I watch. The shared header declares free functions. If any module kept a local function with the same name in an anonymous namespace, an unqualified call would become ambiguous. So each file has to lose its copy in the same step. This file, the grade module, the school modules and the planning module all drop theirs. In the students source I am also narrowing the anonymous namespace. It is probably there so the `calcGesname` and `addGesname` that stay behind after it are visible outside it. I need to confirm nothing else depended on them being internal. The header has to include what the helpers need, such as `QStringList` for `sqlText`, rather than rely on each includer.

For testing, I want a check that `setupTable` sets the name and table name and leaves the index fields untouched when none is given. With "Sort;Kurz" given, the index fields should read back exactly as passed. For `addLookup` I want to confirm the field kind, size 50 and "PID"/"Bezeichnung" mapping. `sqlText` should join with "\r\n", and `orderLine` should point at the last line, since the sort rewriting depends on it. Then a full build of all the modules shows no leftover local copies collide with the shared ones.